Today AppDelegate is the menu action responder itself, and it opens the feeds browser by reaching straight into the storyboard. Because of that, tests can only watch the browser come up by subclassing the whole delegate and overriding a virtual. The application actions and the windows they open should be separable, so a test can supply its own windows without subclassing, while startup behaviour stays the same.

At the moment AppDelegate::showFeedsBrowser is a virtual. It fetches storyboard::sharedFeedsBrowserWindowController(), returns if there is none, clears the selected feed and shows the window. It is called in three places: registerSystemObservers, when a request made during the first-run splash was deferred; showFeedsBrowserWhenStarted; and showFeedsBrowserAtStart. The start tests override it to record the library size. I want window opening behind an ActionWindows interface instead. The delegate gets one through Options.windows, and windows() lazily falls back to a StoryboardWindows built from savedArticlesManager() and the external opener. The responder role moves to an ApplicationActions object, so AppDelegate stops inheriting MenuActionResponder and the menu extra uses &actions() as its responder.

In this file I drop showFeedsBrowser, replace every call with windows().showFeedsBrowser(nullptr) (null keeps the old no-selection behaviour), and swap the feeds browser controller include for the ActionWindows header. The deferral through m_isFeedsBrowserRequested stays untouched, so a request made before the library loads still fires once, after loading. The tests should check that with a recording ActionWindows injected through Options: the browser shows once with the loaded library size, and activate only shows it when no tray entry is on screen.